Today a batch of recorded clips can only be given to kivfilesize one at a time with repeated --clip options, or as a whole folder. That is awkward when the set of files comes from another tool such as find, and it fails on odd file names. Users want to pipe a NUL-separated list of paths, from a file or from standard input, so that exactly the chosen clips are measured.

The help text now offers --clip PATH, which takes a file or a folder and every clip below it, and it can be repeated to pool more. With --clip-events and --clip alone, it prints one JSON line per file as it is read and measured, then the totals. I want a --clip-list FILE option that behaves like --clip for each path in FILE. I am choosing NUL separation, the way xargs -0 reads input, rather than newlines, because paths may hold newlines and spaces, and find -print0 produces NUL-separated output directly. A '-' argument means standard input, which makes the pipe example work.

The help gets the option entry, a find ... -print0 | kivfilesize --clip-list - example, and an updated --clip-events wording. The events output is probably now meant to report each clip before the totals, and the parser and events code need a look to confirm that. Tests should cover a trailing NUL, empty entries, a folder inside the list, and stdin input.